The combined plot window, which shows several datasets side by side, cannot draw the Young's modulus isolines that the main scatter plot draws for area versus deformation. Those lines are needed there too, in the same orientation and with the same parameters as the main plot, so comparisons across datasets read consistently.

Right now MainWindow::updateIsolines does everything in one place. It checks whether x and y are area_um and deform in either order and builds EModParams from the calculations dock, using the dataset's metadata and whether the reader has "temp". It then computes the isolines and swaps each point when deform is on x, and hands the result to m_scatterPlot. That only works for the single active dataset on the main plot. Another window that wants lines for an arbitrary dataset would have to duplicate the parameter lookup and the orientation rule.

I'll pull the computation into a const public method, isolinesForDataset(entry, x, y). It returns an empty vector for a null entry or for any feature pair other than the two orientations. The point swap goes into swapIsolineAxes, which probably sits in the shared plot-overlay code alongside the curve builders being moved out of ScatterPlot. updateIsolines keeps setting availability and clearing when there is no dataset, then delegates. The header needs calc/IsoLine.h for the return type. Tests should pin down that the swapped order gives (deform, area) points, that the unswapped order gives (area, deform), and that other pairs or a null entry give nothing.